The port watchers report their outcome through their own result enum, which is separate from the result type the rest of the comm code already uses. Callers and tests have to learn a second vocabulary for the same kinds of failure. The watchers should report through the shared comm result type instead, so that every comm failure is described the same way.

Today WatchFolder and WatchSystemPorts return WatchResult, which has kOk, kNoFolder, kNoSystemWatch and kSystemError. It is declared next to PortWatcher in the watcher header. I want to drop WatchResult and return CommResult from comm/comm_result.h, so the header has to include that file. I am assuming CommResult already has kNoFolder, kNoSystemWatch and kSystemError, or gets them alongside this work. That still needs a look. The per-value notes move into the function comments, where each watcher lists the values it can give back. The Linux, Windows and polling implementations only change their return spellings.

Because CommResult has more members, the switches in StartWatcher and CStationWindow::OpenWatcher would get warnings about unhandled values. So they fall back on a default branch for kNoSystemWatch and kSystemError. In this test file the two port-dialog tests only compare against CommResult::kOk now. The folder-watch tests should still confirm that a missing folder gives kNoFolder.